Pasting can only take text from whichever yank buffer is currently selected. Some callers need to put the contents of a particular named buffer at the caret without changing which buffer is current. They should keep the same rollback, error messages and single-change behaviour that ordinary paste has today.

Right now `FileEditor::paste(int flag)` does all the work. It opens a `ChangeScope` and commits the line. It begins a step and then calls `shared_.buffers().put(store, shared_.currentBuffer, caret, flag != 0, lastLine)`. If that throws `FileEditorException`, it rolls back and reports a message. The buffer name is fixed to `shared_.currentBuffer`, so a caller that wants a different buffer would have to change the shared current buffer and then restore it. That is fragile, and it leaks state if anything fails between the two steps.

I'll move the body into a function that takes the buffer name, and pass that name to `put`. `paste` then becomes a one-line call with `shared_.currentBuffer`, so its behaviour stays the same. The header declares `pasteBuffer` next to `paste`. The new primary-selection code, for example `pasteSelectionAt`, probably wants a path like this, though that is still worth checking. A test should show that pasting a named buffer inserts that buffer's text. It should also show that `currentBuffer` is untouched afterwards, and that an empty named buffer only beeps, just as `paste` does.